Generated message classes such as TYTSession, TYTLatent and TYTTraffic give the TYTMessage base only a schema. The base cannot reach the concrete class's field storage or confirm which C++ type a message really is. Generic code therefore cannot read, write or downcast messages reliably. Every generated message should expose both to the base.

Each generated class builds a constinit Schema from its short name, full name, factory and field table. Its constructors hand only that schema to TYTMessage. The base can describe fields but has no handle on where the values live, and the schema gives no way to check a message's real type. So generic access and checked downcasts need guesswork. I will store the concrete type in the schema as &typeid(T), which is a constant expression and still fits constinit. Each constructor will also pass its own m_fieldValues to the base. Putting the storage in the derived class keeps a fixed, typed layout per message, instead of the base allocating a generic container.

The catch is that m_fieldValues is not yet constructed when the base constructor runs. TYTMessage may only keep a reference or pointer to it and must not touch it until the derived constructor finishes. The setters in the value constructors run in the constructor body, after m_fieldValues is constructed, so they are fine. Every generated message has to change the same way, and I still need to check whether any others exist beyond the ones I know of. Tests should check that the stored type matches what makeMessage produces, that a cast to the wrong type is rejected, and that values set through the constructor can be read back through the base.